The cancellable progress box that appears during long operations shows a text that names files and templates. Today a name containing markup can be rendered as rich text, with formatting, links or images. The box should show such names literally, exactly as they are.

Right now QtCanceller::stopRequested builds its QProgressDialog lazily, once the delay has passed, and passes m_text straight into the constructor as the label text. The dialog's default label guesses the format, so a file or template name that happens to look like HTML gets interpreted rather than shown. Since these names come from users or from files on disk, I want them displayed verbatim, in line with the other labels being switched to plain text.

QProgressDialog has no text-format setter of its own. The way to control this is to build my own QLabel parented to the box, set Qt::PlainText on it, install it with setLabel, and only then apply m_text through setLabelText. I also construct the dialog with an empty string so the text never reaches the default label first. Caption, modality and minimum duration stay as they are. A test should check that a name like "<b>x</b>" appears in the dialog's label exactly as typed.